The client picker popup (往来人员选择) exposes its widgets as public members with opaque names such as RTVLeft, DBAdvGrid1, edEnterName, rBtnSearch and rBtnExit. Its button handler is called rBtnSearchClick, and the function that pops it up is ShowBaseClientSelect. This makes the class hard to read, and it lets any caller reach in and poke the child widgets. The picker should keep its widgets private, give its members and entry point plain, descriptive names like the neighbouring windows are getting, and offer callers only what they really need. It should look and behave exactly as it does today.

Today ClientPicker builds a tree of relations on the left, a table of names on the right, a filter line edit and two buttons. All five widget pointers sit in the public section of the class. The only outside use I know of is in ShowBaseClientSelect, which reaches into picker->edEnterName to give the filter focus after showing the popup. Other callers or tests may use these members too, and I need to search for them. The button handler rBtnSearchClick is also public. It closes the picker and opens the client list through ShowBaseClientSet(owner, true).

The problem is not behaviour. It is naming and encapsulation. The names are unclear and inconsistent with the m_ prefix the class already uses for m_model, m_target and m_chosen. Being public, they tie callers to the widget layout. The sibling windows, the client list window and the category window, are being moved to m_-prefixed private members at the same time. So this class should follow the same pattern: m_relations, m_grid, m_name, m_searchButton and m_exitButton, declared in the private section next to the existing state.

I could simply rename the members and leave them public. But then the entry point would still reach into the picker's line edit. A small public method, focusName, that puts the cursor into the filter keeps the widget hidden and states the intent. rBtnSearchClick becomes search. The free function becomes ShowClientPicker so it reads like the class it returns. The client-list opener is being renamed elsewhere to ShowClientList, and its boolean modal flag becomes ShowAs::Modal. I have to call it that way here, with the same owner computed from m_target's window as before.

I deliberately leave the setObjectName strings alone: "RTVLeft", "DBAdvGrid1", "edEnterName", "rBtnSearch", "rBtnExit". Anything that finds children by object name, such as tests using findChild or style sheets, probably depends on them. Changing the C++ identifiers does not require changing those strings. The window title, tooltips, labels, button captions, the initial resize and the splitter sizes also stay exactly as they are.

Edge cases are few because the logic is untouched. The constructor connects signals before the root item is created and made current. That order still triggers the first query through currentItemChanged, so I must not reorder it while renaming. selectedRelation still treats a missing item, or the item whose trimmed text equals All, as relation 0. The event filter must still compare against the renamed line edit so Key_Down moves focus to the grid. The close path still reads the grid's current index and falls back to row 0. Any caller of ShowBaseClientSelect or rBtnSearchClick elsewhere must be updated, and the build will tell me about any I miss. Code that touched the public widgets directly has to switch to findChild by object name or to the public methods.

For tests I want to pin down that the rename changes nothing visible. After ShowClientPicker, the filter line edit found by its object name "edEnterName" should have focus. Typing in it should narrow names(). Pressing Down there should move focus to the table. Double-clicking or chooseCurrent should write the chosen name into the target combo box on close. Clicking the search button should close the picker and open the client list modally.